A collect over a long bar history lets every per-step buffer grow one push at a time. That covers the built-in series, the series parameter inputs and the exported output columns. Each time one of these doubles, all the data so far is copied, and up to half of the final buffer can sit unused. Large backtests therefore spend time and peak memory on reallocation. Before stepping, collect should size these buffers for the bars it is about to process. It must stay correct when the store grows during the run.

Today `ScriptObject::collect` loops on `ctx_next(frame_.cursor)` and appends per bar. Data lands in the `ScriptCtx` built-ins (open, high, low, close, volume, the derived prices, bar_index, time and so on), in the series parameter buffers `frame_.inputs` and `frame_.flag_inputs`, and in each output `Column`. Nothing is sized up front, so every one of them grows by doubling. On a long run that copies each series repeatedly and can leave nearly half of its capacity unused.

My plan is to compute, before the loop, how many bars a collect starting now would run. If the cursor is initialized, the next bar is `bar_index + 1`, using a saturating add so a maximal index cannot wrap. If it is not initialized, the next bar is 0. The count is the store's `len()` minus that next bar, or zero when next is at or past the end. It is only an estimate, because the store may grow mid-run. So the series reserve has to be additive ("room for `extra` more"), and when it must grow it should take at least 1.5× the current capacity. That keeps the first large run exact but stops repeated small collects from each reallocating to an exact size, which would make growth quadratic.

`Column` needs its own `reserve`, switching on kind; the float column goes through the large-reserve helper from the memory header. Source columns reserve nothing. `ScriptCtx` gets a `reserve(steps)` that reaches every built-in series.

While I'm here, `update_builtins` reads the bar and the length through separate store calls. For a shared `ArcOhlcv` that means two locks, and a writer can append between them. A combined `get_with_len` on the source, backed by a single read on the shared store, fixes that.

Tests should pin down three things. First, capacity after a collect over N fresh bars equals N, not a power of two. Second, a second collect after appends grows geometrically. Third, a store that grows during collect still produces correct results.